The File menu's recent-file entries show full paths, and long ones crowd the menu and are hard to read. A file in the current folder should show by name alone. Longer paths should be shortened by replacing the leading folders with "..." so the entry fits a small width, and should fall back to the bare file name when nothing shorter fits.

CRecentFileList only keeps and trims a list of std::string paths. Nothing in it decides how an entry is labelled in the menu. I'll add a free function next to it that takes a path, the current folder and a character limit (default 30) and returns the label. Keeping it free of the list and its menu wiring lets a data-driven test call it directly. The menu code that builds the entries still needs a look so it uses this function.

The folder comparison runs both sides through QDir::cleanPath. That way a trailing slash or a "." doesn't defeat the match. A path already within the limit is returned unchanged. Otherwise I split the cleaned absolute folder on '/' and drop folders from the front one at a time. Each candidate is "/..." followed by the remaining folders and the name, and the first one that fits is used. If even "/.../name" is too long, the name alone is returned. Tests should pin down the same-folder case, a short path, a path shortened partway, and a name longer than the limit.